Logins through the web script interface ignore the program's master file version. The line and binary interfaces can now report it, and the gateway can refuse a login whose master file is too old. A web client that sends a MasterFileVersion parameter should be judged by the same rule, and a client that leaves it out should log in as before. The deferred-send date and time parsing in this interface should also accept and reject exactly the same dates as the other interfaces, so an impossible date such as 31/02 is rejected the same way everywhere.

Today the login handler builds a LoginRequest from UserId, UserPwd, ProgramId and the other query fields and calls gateway.Login with only the session and the request. Any MasterFileVersion in the query is dropped. ParseDeferredTime reads "dd/mm/yyyy" and "hh:mm" with sscanf, range-checks the fields itself, calls mktime, and rejects the result if mktime moved the day or month. The line interface has its own copy of that logic, and the date-text parser has a third. The copies do not quite agree: the line interface compares only the day after mktime, not the month.

Login now takes an optional master file version, and the gateway's version rules compare it against master_file_version. So the web interface has to pass the value through. I pass it only when query.Has("MasterFileVersion") is true, and otherwise leave it empty rather than sending 0. An empty value is how Login tells "this login carries no version" apart from "version 0", and a 0 would probably count as obsolete whenever the rule is set. The value goes through ParseInteger and must fit in uint32_t: negative values and values above UINT32_MAX give nothing. One edge case to note: a parameter that is present but malformed ends up as no version, the same as a missing one.

For dates I call the shared LocalTimePoint from date_text.h and keep only the length checks on the two strings. LocalTimePoint does the range checks and the mktime round trip on both day and month. One real difference: it also rejects years after 2199, which the old check here did not.

Tests should cover a web login with no MasterFileVersion, which succeeds as before. A version below the rule should be refused with kFilesObsolete, and a version at or above it should be accepted. Values that are non-numeric, negative, or above UINT32_MAX should be checked too. For deferred times, 31/02, month 13, hour 24 and a year past 2199 should all be rejected, and a normal date should still parse.